The program's own interface is in Chinese, but the dialogs and buttons Qt supplies, such as file and colour pickers and OK/Cancel, still appear in English. They should show in Simplified Chinese whenever the system has Qt's translation files installed, so the interface reads in one language.

Today main builds the QApplication, sets the application name and version, calls RegisterFontSubstitutions, and then constructs TfrmMain. No QTranslator is installed anywhere in that sequence. Qt's built-in strings in standard dialogs and button boxes therefore fall back to English, while the program's own text is Chinese. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application before any window is created. I want Chinese fixed rather than following the system locale, because the rest of the program is Chinese regardless of locale.

I'll parent the translator to the app so it lives as long as the application. If the files are missing, as on a system without qt6-translations-l10n, load fails. In that case I delete the translator and carry on in English instead of treating it as an error. A test should check that a standard button's text comes out translated when the catalogue is present, and that startup still succeeds when it is absent.